When a body tap is attached to the parser, it receives the body bytes that parse successfully but nothing when parseBody fails. A recording of a failed session therefore lacks the bytes that caused the failure, and replaying it does not fail the same way. The tap should also receive the bytes that could not be read, so failures can be captured and reproduced.

In WexelParser::parseBuffer, when parseBody returns a negative value, the code builds the error text and calls onError. It also notifies tracking_ if tracking is set. The bytes from data() + consumed to total are dropped without reaching bodyTap_. The tap therefore only ever holds units that parsed cleanly, and that is why a captured session cannot reproduce its own error. I will hand the remaining unconsumed range, total - consumed bytes, to bodyTap_->onBody before building the error text and calling onError. I send the whole remainder rather than trying to work out the length of the failing unit, because the parser only reports failure and a replay needs exactly what was left. The call is guarded on bodyTap_ being present, so parsers without a tap behave as before.

The test should pin down ordering and exact chunking. It uses a parser that consumes two-byte units and fails on a unit starting with '!'. The first feed passes the header with "ab" and must return a positive value. The second feed, "cd!xyz", must return a negative value. The tap should see "ab", then "cd", then "!xyz" as the unread tail. The test includes <memory> for std::make_unique to hand ownership of the tap to setBodyTap.